When the program runs somewhere no helper thread can be started, such as under a one-process limit, compose and sheet runs should still write every output within seconds instead of hanging or aborting. The pictures should match the usual ones up to rounding.

This file turns pictures into surface images with QImage::convertToFormat and stretches regions in Surface::paintPicture with QImage::scaled. Qt probably shares scaling and format conversion out among helper threads, which cannot start under a one-process limit. The other places that scale pictures, such as frame loading, picture loading and scaled copies, have the same exposure. I will route the smooth-scaling path through a shared smoothScaled helper, and conversions through convertedSafely, both from platform/smooth_scaling.h, so the single-thread fallback lives in one place. Only Qt::SmoothTransformation goes through smoothScaled; fast scaling keeps using region.scaled. The empty-image check that throws "not enough memory to stretch the picture" stays in place after both paths.

Beyond this file, the progress watcher has to tolerate std::thread throwing. libimagequant's OpenMP also needs to be told to use a single thread, because OpenMP ends the program when it cannot start one. A test should run compose and sheet as nobody with prlimit --nproc=1. It should check exit code 0 and a finish within 10 seconds, and compare the compose output with a normal run, allowing at most 2 per channel for rounding.